Several service-order test files each carry their own copy of the same helpers: one that gives a window the keyboard, one that types into a line edit, one that leaves a control for the next, and the setup and teardown that collect error texts through the exception hook. These copies have already drifted apart. I want one shared version that every service-order test uses, so a fix to window activation or error capture reaches every test.

In the code-tables test, SetUp clears a local errors list and installs a ui::setExceptionHook lambda that appends ui::errorText of each exception. TearDown exists only to call ui::clearExceptionHook. Free functions activate and typeInto sit in the anonymous namespace. The copies in other files differ. Activation waits on QApplication::activeWindow in one file, on isActiveWindow in another, and retries up to ten times with qWaitForWindowActive in a third. One typing helper skips the Delete key for empty text. Leaving a control is called leave in one place and leaveTo in another.

I will move these helpers onto ServiceOrderFixture. I'll use the retrying activate with the object name in its failure message, the typeInto that handles empty text, and leaveTo. captureErrors will own the errors list and set a flag, and the fixture's TearDown will clear the hook only when that flag is set, so tests that never capture are unaffected. In this file SetUp then only calls captureErrors, and the local TearDown and errors member go away. The grid test's editCell parameter is named typeInto, which would shadow the fixture method inside editCell, so I'll rename it fill. Fixtures that destroy windows first in their own TearDown still call the base afterwards, so the hook remains cleared after those windows are gone. Existing tests should pass unchanged.